When a speech prediction finishes, the app downloads its audio file. That download has no idle timeout and no minimum speed. The time it may take grows with whatever size the server announces, with no upper bound, so a stalled or very slow host can hold a chapter for half an hour or more. The partial file also goes into the system's shared temporary folder. The audio download should end within fixed, documented bounds however large a file the server claims. Its file should live in the app's own download cache, readable only by the owner. Tests should be able to check these limits directly.

In handlePredictionStatus, the download request is built inline. It follows up to 3 redirects and caps the body at kAudioDownloadLimit. It sets only deadlinePerMegabyte, at 10 seconds per announced megabyte. There is no timeout, no low-speed floor and no base deadline, so HttpClient falls back to three times the request's timeout. When a length is announced, HttpClient adds the per-megabyte time onto the running deadline, so nothing stops a large announced size from stretching the wait. The body goes to temp_directory_path under a "vireloom-speech-" name, and a missing temp folder fails the speech with -3.

I will move the request into a static APIClient::outputDownloadRequest so a test can read the exact policy without running a download. It gets new constants: 60 seconds idle, a floor of 16 KiB/s (128 kbit/s, slower than the audio would play), a 180-second base deadline, 5 seconds per megabyte, and a hard cap of 600 seconds, about as long as a prediction may run. This needs HttpRequest to carry lowSpeedLimit and deadlineLimit and to offer deadlineFor. HttpClient must then count the announced-length deadline from the first attempt's start, not add to the current deadline, so redirects cannot keep extending it. The file moves to AppPaths::subfolder("Caches/Downloads"), and HttpClient opens it 0600 even if it already existed. I still need to check what subfolder does when the folder cannot be made, because the temp-folder error path goes away.

Tests should check the policy's figures directly. A 199 MiB announcement and the largest accepted file must both hit the cap instead of earning their old allowance. A small file must keep the base deadline. A trickle far below the floor must end the transfer. Each failing case should leave no .download file in either the new cache folder or the temp folder, which is why the leftover check now scans both.